The window's command buttons "Stampa", "OK", "Annulla", "Salva", "Carica", "Help" and "info" do nothing. The last input is also lost between runs. Users need to print the report, save and load input files, and read the manual and the version information. They also need the program to start again from the input it last used.

The header of the CalcoTess window class declares avvia_calcolo and chiudi_finestra. The button handler already deals with "Foro", the scale buttons and other cases, but every case from 5 to 10 falls to the default and does nothing, and 3 is also unhandled. I am adding private members salva, carica, aiuto and informazioni so each button has one small handler. I am also adding carica_input(nome), which runs at start-up on the last-input path and again from the "Carica" dialog. Both read through the same loader and enable the load-format fields through Option3_Click only when the whole record was read. A short file keeps the items it managed to read and leaves the fields alone.

The report needs unit labels and factors, so the class gets a public UnitaMisura member, filled by DeterminaFattori at start-up. Including the header that declares it is probably enough. Tests should cover these cases:
- "OK" then a restart restores the input and the load format.
- A truncated last-input file stops before the Option3_Click.
- The default units are "[daNm]" with a force factor of 1.
- "Annulla" does not save the input.